The stress tab shows the results of Calc Stress only as numbers. It has no sin²ψ plot of the measured strains. A user who checks a fit, for example with ψ-splitting, cannot see the data of a dataset beside the worksheet. Wanted: a third pane on the stress tab that plots sin²ψ for the dataset of the worksheet's current row, with one colour per azimuth. The plot follows the row selection, fills the pane at its actual size, and can be exported to a file or copied to the clipboard.

Today the main form header declares the stress tab's controls up to the results group: StressResultGrid plus CopyResultsBtn and ExportResultsBtn, with their handlers and BindResultsEvents. No control in the window logic draws anything, so a plot needs a paint-box control. The header already lists forms headers alphabetically, so paint_box and picture go next to the others, and the header gets a using for PaintBox.

I want the drawing to stay in the window logic, not in the Qt layer. I add a const method, Sin2PsiPlotPicture(width, height), that returns a forms::Picture for the current row's dataset. The Qt paint handler asks for it at the widget's current size and renders it. That keeps one source of truth. The alternative the code suggests is a fixed-size picture placed by DesignControls, but that would look bad after resizing. Batch mode gets a Qt picture renderer so scripted export still works without a display. The new members are PlotGroupBox, Sin2PsiBox, ExportPlotBtn and CopyPlotBtn, with ExportPlotBtnClick and CopyPlotBtnClick. Their wiring lives in a new BindPlotEvents, probably in a separate plot source file, called from the constructor after BindResultsEvents. The window widens to hold three splitter panes but is capped at the available screen size. Edge cases include a row with no dataset or no results yet, which should probably give an empty or placeholder picture rather than fail, and very small sizes. The widget has a minimum size for that reason.

A test should load a ψ-splitting worksheet and run Calc Stress. For rows 1 and 2 it should check that the painted widget matches the picture pixel for pixel. It should also check that each azimuth's colour appears in the image, which shows that the plot uses one colour per azimuth.